Two test files that drive the command-line program as a child process each carry their own copy of the same plumbing. Each has a file reader, a result struct with the exit status, standard output and standard error, and a fork/exec/wait routine that sends the child's output to files in the work folder. The copies have started to drift apart. More tests that run the program are on the way, so this plumbing should live in one place and both files should use it. The tests must keep behaving exactly as they do now.

In this recovery test file, RunCli builds an argv from kCli, "--port", port, "--work-folder" and folder, then forks. In the child it opens cli.out and cli.err in the folder, dup2s them onto descriptors 1 and 2, and calls execv. It exits with 99 if the redirection fails and 98 if exec fails. The parent calls the optional `during` callback with the child's pid, so a test can signal the child while it runs. It then waits and turns the wait status into an exit code, or 128 plus the signal number. It returns a CliRun holding that code and the contents of both files. The product test file has a near-identical copy with no `during` hook, and it takes a full argument vector. The same fork/exec/wait code in both places is what I want to remove.

I plan a shared helper header in the clitest namespace with ReadFile, CliRun and a RunProcess taking the executable, the folder, the argument list and an optional callback. Each file keeps its local RunCli as a thin wrapper and pulls CliRun and ReadFile in with using-declarations, so none of the call sites change. I prefer this to a shared base fixture because the two fixtures hold different state. The helper must keep everything the tests rely on: output files inside the folder, the 128+signal convention, the {-1, "", "fork or wait failed"} result, and calling `during` only when the fork succeeded.

The recovery tests that signal the child in `during` should still pass unchanged. They pin down that the callback receives the real child pid and that termination by signal still reports 128 + n. The product tests check that the arguments reach the program in order. Some includes, such as fcntl and wait, may no longer be needed here, which still needs a look.